The device-link benchmark reports how fast the NMEA parser (CNmeaParser::Feed) gets through the real receiver logs, but the figure has nothing meaningful to compare against. memcpy over the same bytes is far too low a bar to tell whether the parser is slow. I want a reference in the same run: the least work any NMEA parser must do with those bytes. I also want the run to print how the parser's throughput compares to that reference, with an explicit target of at least half its speed, so a regression is obvious without doing arithmetic on the console table.

Today the file has BM_NmeaFeed, which feeds the concatenated logs from allLogs() through the parser with its per-byte lock, and BM_BridgeRoundTrip, which measures a 5-byte echo through the two bridge queues with a companion thread. memcpy is measured for scale. The program ends with BENCHMARK_MAIN(). The only numbers printed are absolute times and byte rates. You can't tell whether the parser's cost is reasonable, because memcpy does none of the work parsing needs.

The reference I want is a plain parser with no lock and no record. It scans for each '$' with memchr and XORs the bytes up to '*'. It stops early at '\r', at another '$', or after 256 characters, and records a pointer to each field start at every comma, up to 64 fields. Then it checks the two hex digits after '*' against the sum. For bounds, it needs q + 2 to be strictly inside the buffer before reading q[1] and q[2]. A sentence without '*' or with a bad checksum just moves the scan position to where it stopped, and the next memchr picks up the following '$'. The hex check accepts digits and uppercase A–F only, which is what NMEA emits. A sentence using lowercase would be counted as failed, and that only makes the reference do less. The split result goes through DoNotOptimize, and the number of fields seen is accumulated, so the compiler can't drop the splitting. Otherwise the reference would shrink to a checksum loop and flatter nothing. BM_PlainNmeaSplit uses the same allLogs() bytes and the same unit and SetBytesProcessed as the parser benchmark. It skips with an error when there are no logs, and it exposes the sentence count as a counter. That count is worth comparing by eye with the parser's to confirm both really parse the same sentences.

For the ratio I could post-process the JSON output. But the request is that the run itself prints the figure. So I subclass benchmark::ConsoleReporter: it passes every batch to the base class unchanged, then keeps GetAdjustedCPUTime per run name. Runs with error_occurred are ignored. The first plain iteration run is kept, and a "median" aggregate overwrites it when repetitions are asked for. The condition relies on && binding tighter than ||, which is intended. I use CPU time rather than real time because the parsers are single-threaded, and the round-trip benchmark, which uses real time, plays no part here. I'm assuming run_name.str() gives the same base name for aggregates as for iterations. That still needs a look against the library version in use.

main then does what BENCHMARK_MAIN did: Initialize, reject unrecognized arguments, run with my reporter, Shutdown. Afterwards it prints the plain parser's time divided by Feed's time, which is Feed's throughput relative to the reference, next to "target >= 0.5x". If a filter excludes either benchmark, one of them fails, or Feed's time is zero, nothing is printed rather than a bogus number.

I need <cstdio> for printf and <map> for the name table. std::vector and std::string are used too, and I should check that they are already pulled in. The header comment of the file should describe the new comparison.

A check should confirm three things. The plain parser's sentence count on the logs matches what the NMEA parser accepts. A hand-made buffer with a bad checksum, a missing '*', and a truncated tail is counted correctly without reading past the end. And running with repetitions prints a ratio computed from medians.